Two selection problems in the archive tool. First, `list --locale L NAME` matches NAME against entries of every locale and only afterwards keeps those of locale L. A name stored only under another locale therefore counts as found, and the command prints nothing and succeeds when it should report that the name is not in the archive. Second, extract and verify with NAMEs treat a hash entry that names no block as a real file. Archives built to resist editors place such entries ahead of real files. Extract and verify should pass over these entries, as the library's own lookup does, so the real file is what gets read. A name that only such an entry carries should be reported as not in the archive.

In RunList, entries are currently selected first: SelectEntries runs with the NAMEs and exclusions and records in allFound whether each NAME matched. Only after that does the locale filter drop entries that are not in the requested locale. A NAME that exists only in another locale is therefore counted as found and then silently removed, and the output comes out empty with a success exit. The fix is to apply the `--locale` erase_if before SelectEntries. That way the NAMEs choose only among that language version, and a miss produces the usual "cannot list ... not in the archive" error with exit 1.

PlanExtract and RunVerify both build their candidates from StoredEntries, and neither filters on blockValid. An entry with no block that has the same name and locale as a real file can therefore be selected as that name's version. It is either written as the file or counts as a match for a name that has no file behind it. I want to drop entries where !e.blockValid before selection in both places. In PlanExtract this should happen before the sort. In RunVerify I need a local vector so I can filter it before it goes to SelectEntries. I am not touching list, because a listing can reasonably show every stored entry. The mount path has the same problem, since it would show an empty file in place of the real one, so it needs the same filter.

Tests should cover several cases. `list --locale 0x407` with a bare name should show only the German version, and a NAME that exists only in another locale should fail with the not-in-archive message. An archive with a block-less entry placed in the hash slot ahead of a real file should extract the real contents with no arguments, by exact name, and by directory, with exit 0. Extract and verify of a name carried only by such an entry should fail with "cannot extract/verify \"ghost.txt\": not in the archive".